The command registry no longer matches what the project's formatter produces: its trailing comments and the list of commands are laid out by hand. It should be brought into the formatter's layout so format checks stay quiet and later edits, such as moving the position options into shared code, do not carry unrelated whitespace noise.

Right now the file declares most command functions with a trailing comment padded to a hand-picked column. The list returned by AlleBefehle has one entry per line: BefehlDesign, BefehlDxf, BefehlConnectorDrawings, BefehlReport, BefehlSketch, BefehlInfo, BefehlSchedule and BefehlCheck. The formatter, probably clang-format, wants something different. It aligns the trailing comments of the BefehlInfo, BefehlSchedule and BefehlCheck declarations to their own narrower column. Because of the trailing comma, it also lays the braced initializer out as a two-row table. I am reformatting now because I am already touching the report, sketch and dxf commands to share their --position and --type handling, and I want this file's whitespace noise kept apart from that.

I could wrap the list in a formatter-off region to keep one command per line, which reads slightly better when adding commands. But then the file would stop following the rest of the tree, so I accept the table layout instead. The only thing that must not change is content. The same eight entries stay in the same order, since that order probably drives listing and dispatch. Apart from the formatter check passing, the test is that the command list comes out identical.